Phones are told a prize can be shared only if it was won with the very last number drawn. Once another number comes out, a cartella that completed the same prize with that earlier number can no longer claim its share. Phones should learn, for every prize won, which number completed it. That way a late claim for a shared prize can still be judged.

In publish(), I walk the winners of the last game and add a prize to state.shareable only when the winner's countOut equals game.drawnCount(). So shareable is a plain list of prize numbers valid for one draw only. Once another number comes out, the prizes won before it drop from the list. A phone then has no way to tell that a cartella completing, say, the ambo on the same number as Anna could still share it. The caller may judge a share later, even while prizesGone marks the prize as taken.

Instead I will keep every non-withdrawn prize and pair it with the winner's countOut. Each prize appears once: the first winner's count is kept, which is enough because sharers had to finish on the same number. A withdrawn winner still contributes nothing. The LiveState field becomes a list of pairs, and stateMessage must serialise each pair as a two-element array. The window test should expect "shareable":[[0,2]] after a reconnect. The phone server test should show a gone prize still being accepted.